The backend-address field on the Help tab is announced to assistive technology as "Server connection", which names the section instead of what the field changes. Its hint ("Leave empty to use the default…") is also not tied to the field. Screen-reader users should hear the field called "Change server address" with the hint as its description, and the end-to-end journey should check and keep this behaviour.

Today step5_help_forms opens the Help tab, presses "Change server address", and types into the entry it finds by the accessible name "Server connection". That name most likely comes from the surrounding section, so the field does not say what it edits. I am relabelling the field in the page, and its hint should reach AT-SPI as the description; WebKit exposes aria-describedby there. Our e2e snapshot does not read descriptions yet, so I am adding a description member to Node and filling it from atspi_accessible_get_description in walk. I am also printing it in dump inside braces, so a failing expectation shows what was announced.

In the journey I wait up to 10s for an entry named "Change server address". Then I expect its description to equal the full hint text exactly, em dash included, and pass t.dump() as the failure detail. An exact match pins down the wording. I am not accepting any non-empty description, because that would let a wrong or stale hint pass. The later type_into calls and the check that the entry is gone after saving also switch to the new name. I am adding Tree::described for tests that only need some described node by name, but here I use find on the entry role.